The app's popover panel opens with a 0.6 s animation and closes with a 0.2 s one. Meanwhile the window still takes touches. A finger put down mid-animation can hit the half-grown panel, or hit the backdrop and close the panel just as it appears. It can also reach whatever the closing panel uncovers. For example, a quick triple tap on an album row closes the list, and the later taps land on the grid underneath. The platform's own presentations don't behave this way. Opening and closing a popover should block new touches in the same way, and the test touch tool should wait for both as well.

The window already has a notion of a transition. While a presentation, a dismissal or an animated push or pop runs, `isTransitioning()` is true. A touch that begins then reaches nothing for its whole life, and the test tool's `touch` waits until no transition runs. The popover is outside all of this. Its controller puts its view straight into the key window and becomes a child of the root controller, so nothing is ever presented. `showInView` and `animateDismissal` just run `UIView` animations, and the show animation even passes `UIViewAnimationOptionAllowUserInteraction`. So for the whole animation the panel, the backdrop and the views behind them all take touches as if nothing were moving.

I could switch off interaction on the backdrop and panel while they animate. That would not cover the view the closing panel uncovers, though, and it would not make the touch tool wait. The window-level gate already does both. So I want the popover to register its own movement with the window the way presentations do. `noteTransitionInWindow` is a private static on `UIViewController` today; it becomes protected, with its comment saying that a controller moving its own views on and off screen uses it too. The comments on `isTransitioning` and on the tool's `touch` need a matching line.

In the popover I'll add a `noteMoving(animation)` call before each animation. It builds a transition context over the backdrop view, notes it in the window, and keeps it in a weak `moving_`. A timer completes it. The timer captures the context strongly, because the popover lets go of itself as its panel leaves, before the hold ends. Letting the animation's completion end the transition doesn't work for closing. A 0.2 s dismissal is shorter than the platform's `kTransitionDuration`, and that gap is exactly the triple-tap problem. So the hold is the longer of the animation time and `kTransitionDuration`. Opening uses a named `kShowDuration` for the 0.6 s so the animation and the hold cannot drift apart.

There is one edge case: closing while the panel is still opening. The opening context would otherwise run out on its own timer and leave two overlapping holds. If `moving_` still points to an opening context that hasn't completed, I complete it first, so the closing alone holds the window. The timer checks `isCompleted()` before completing, so a context that is already finished is left alone.

The test runs a table of cases against a button on the content (window y 90 to 190) and a second button under it on the root view. During opening, a finger put down on the panel at the start, mid-way and just before 0.6 s reaches nothing. At 0.6 s it lands. A finger on the backdrop mid-way must not close the popover, but once opening is over the same tap closes it. For closing, the backdrop tap starts the dismissal. A finger on the panel area at 0, 0.1, 0.2 and just before the hold ends reaches neither the panel nor the button it uncovers. Once the hold ends, the uncovered button takes it.

Each case also checks `isTransitioning()` at the moment the finger goes down, and checks that it is false once the finger has been held for a second. That proves the blocking lasts for the whole life of the touch, not just its start. A last check closes the popover 0.1 s into opening, then confirms the window is still held 0.01 s before the hold ends and free exactly at it, with no popover left.